Restoring a backup made by another version stops to ask the user, through a dialog, whether the bonds should be validated now. That makes the restore awkward to drive from the console, from tests or from any caller without an interactive prompt. The caller should decide the answer. When no caller supplies one, the bonds should be validated immediately.

Right now RestaurarBackup calls MostrarMensagem with "990477" as a yes/no confirmation when backup.MesmaVersao(w) is false. It sets backup.ValidarAgora to whatever is not a "no" answer. That couples the restore logic to the message layer, which is the only reason this file includes "app/mensagens.h". Other operations, such as closing and participation, are being reworked in the same direction: they return codes and leave the dialogs to their callers. I'll add a std::function<bool()> parameter, validarAgora, defaulting to empty. ValidarAgora becomes true when the callback is unset or returns true. Then I can drop the include.

A callback fits better than a plain bool. The question only matters for a backup of another version, so the caller is asked only in that case and not on every restore. The header comment has to describe the new contract. The existing GUI caller probably needs to pass a lambda that shows "990477", so the menu keeps its current behaviour.

Tests should pin down three things: a different-version backup with no callback validates now; one whose callback returns false defers validation; and a same-version backup never calls the callback.